Plugins cannot get the core's report log through the plugin gateway: asking it for "IAvLog" yields nothing. They need that log, paired with the product's message texts, to write report entries. When the core has no log service, the request must fail cleanly and hold nothing.

Today `HPlg2Gateway::createObject` knows the config, the resource strings and the update notifier, but has no branch for the log type name. Every other name falls through to nullptr. I am adding a `createAvLog` helper that follows the pattern of `createResString2`. It fetches the log from the core, then the resource strings, and wraps both. If a later step fails, it releases whatever it already acquired, so the core's live-object counts come back to what they were before. The log is fetched first, so a missing log service returns before any strings interface is taken.

In the existing wrapper test, the fake core probably offers no log service. That makes it a good place to pin down the failure path. After the strings wrapper is reset, `createObject("IAvLog")` must return nullptr, and `liveObjects(IID_RESSTRING2)` must still be 0, which proves nothing leaked. The successful path, with `FakeConfig` ints and the library-load switch, needs its own tests.